Plugins built for the 2020 generation of the host cannot get a usable panel services record today. They expect the larger 2020 record, which carries extra entries beyond the 2018 layout. The host only offers the 2018 layout, so those plugins would read past it. Panel titles in trace output are also quoted as Shift-JIS whenever the host is Japanese, even where the 2020 generation uses UTF-8. Both the 2018 and 2020 generations should be served correctly.

Right now make_panel_funcs builds a plain LWPanelFuncs and stores it in a single static g_panel_funcs, and panel_funcs hands out its address. A 2020 module needs LWPanelFuncs3, which has the 2018 record as its leading funcs member and adds setParent and getRaster. I don't want two separate records that could drift apart. So I'll build one LWPanelFuncs3, fill the 2018 part through a reference to whole.funcs, and keep panel_funcs returning &g_panel_funcs.funcs. Existing callers then keep the same pointer type and contents. A new panel_funcs_2020 returns the whole record. The header comment says the 2018 record is the first 112 bytes of the 2020 one. That layout claim is worth a static_assert or a test on offsetof(LWPanelFuncs3, funcs) being zero and the size of LWPanelFuncs. setParent and getRaster get QBHOST_TRAP like destroyControl. They won't be silently null, and an unexpected call is caught.

Separately, trace_panel quotes the title with japanese(host). I'll switch it to text_code(host), which picks UTF-8 for the 2020 generation and Shift-JIS otherwise when japanese() holds. That needs host/core/text.h in the shared header. The global lookup in services probably still has to choose panel_funcs_2020 for 2020 modules; I need to check that. Tests should check that both accessors alias the same storage and that a 2020 host traces a UTF-8 title correctly.